In a report, two aggregate calls on the same band that differ only in their band-name or flag argument share one running value, so one of them prints the other's result. The cross-tab footer total can also land under the wrong entry when a column number is still set. Each distinct call, and the footer total, should get its own correct value.

In bandAggregate the key for an entry in band.aggregates is List[index] plus argument. After that it adds either the two-digit cross column or, only when crossColumn is not above zero, "00" for the cross footer. The p2 and p3 values never go into the key, so calls that differ only in band name or flag read and update the same entry. I will add plainText(p2) and plainText(p3) to the key, each after a newline so that pieces cannot run together. p2 is upper-cased, because band names are probably matched without regard to case. p3 stays as written. I add them only when at least one is non-empty, so keys for calls without these arguments stay as they are.

I also check inCrossFooter first, ahead of crossColumn. The cross layout now collects the footer strip once per column and sets crossColumn while it does. Footer output should then use the "00" key even if a column value is somehow still set. Tests should pin down two calls that differ only in band name, and a cross-tab footer summing every column across pages.